Several report tests each carry their own copy of the selection filter that turns a chosen manager, municipality and hospital into SQL conditions and parameters. The copies drift in style and column names. I want one shared rule that every test uses, so the nested selection behaves the same everywhere.

In this test, onde builds the where-fragment with early returns. It adds " and a.ah_oe_gestor = :g" only when a manager is chosen, the municipality condition only under a chosen manager, and the CNES condition only under a chosen municipality. The other tests repeat the same rule as nested ifs. A few of them aim at different columns, such as p.pa_oe_gestor or x.pa_cnes. The shared header already states the nested rule for rows in naSelecao, so the SQL version belongs next to it as a template over any selection with gestor, mun and cnes. Its column names default to the a.ah_* ones, and callers can override them. That default covers this file, so onde just delegates.

The edge cases are a chosen municipality with no manager, and a hospital with no municipality. Both must add nothing beyond the level the selection reaches. The parameter names g, m and h must stay the same, because the statements bind to them. The header needs db/session.hpp for db::Params. The existing report comparisons should still pass unchanged.